When a tree run takes nodes ahead and then pauses, at the depth or time limit, the random generator ends up past the point where a one-by-one run would leave it. The nodes queued after the paused node, and any next run prepared in the meantime, have already drawn. Whatever draws next, a resume or the caller, then sees different numbers. Overlap is also a process-wide switch rather than a choice made per run, and when a forecast turns out wrong the run quietly drops its lookahead. The outcome wanted: a pause leaves the generator exactly where the one-by-one run would, overlap is chosen per run, and any broken lookahead assumption ends the run with an error.

Today the driver takes nodes ahead from a queue of bare names. The lines of children it has foreseen sit in `memo.sources`, keyed by name. Overlap hangs on a global `gOverlap` set through `setNodeOverlap`. `RunOrvandel` takes an optional `RunSuccession*` and reaches files through `wb.files()`. Nodes taken ahead make their k-means draws when they are taken, on the command thread and in queue order. For an unbroken run that keeps the draw sequence right. On a pause it does not: `runQueue` stops the lookahead and writes the `.stp`, but the draws made by the window's later nodes, and by a next run that `advance()` prepared, stay spent.

My fix is to record, for the node at its turn, where the generator stood after that node's own draws. On a pause I put the generator back there. The prepared next run drew as well, so I drop it once a pause happens and it is made again later. That only works if the platform can report and restore a random position. Where it cannot, I turn overlap off for the run rather than risk wrong bytes. I prefer this to forbidding lookahead near a possible pause, because the time limit can stop the run at any node.

Next, the global flag goes. The overlap choice becomes a per-run option stored in the memo, and the succession holds those options. There are two entry points. A lone run gets options and uses the workbench's files. A succession run is handed a `FileSystem` explicitly, so every file touch in `runQueue` and `runTree` goes through `*memo.files`. The combination files become one shared object per succession instead of being read inside the split step. That way a prepared run and the run before it share them.

The queue should carry each node's lines with it instead of leaving them in the side map. A `NodeJob` holds the name plus the optional `.src` lines. `take()` moves the lines out and leaves the name behind, which is all the pause line needs. With that, the awkward cleanup in `turnEnded` goes away: it erased `memo.sources` only for children already in the window, judged by queue position. For this, the split step must return its two children as jobs, along with any deferred file write. The driver then starts that write and pushes the children. I call `turnEnded` before pushing and check both the names and the lines against `foreseen_`, because children may already have been taken ahead on the forecast's word.

Silent detours become faults. A wrong child count used to trigger `stop()` and carry on. It now throws `runFault`, as does a mismatch in the children's names or lines. `take()` also checks that the window's front is the node being taken. These cases should be unreachable. If one happens, quietly mixing trusted and untrusted lookahead would risk output that differs from the one-by-one run without any sign. I'll also write the concurrency rules at the top of the file: what the command thread owns, what the pool's two task kinds may touch, and why the bytes match.

Tests should pause mid-run with overlap both on and off and compare the generator's state after the pause. They should also compare the `.stp`, `.tss` and node files, and the output of a resume, against the one-by-one run. Another test should cover a succession that pauses while the next run is prepared, checking that the next run is rebuilt with identical draws. A platform without a random position should give a one-by-one run. A forced forecast mismatch should end the run with an error rather than quietly continuing.